The bank's record of the newest index snapshot is trusted too far. A record with an absurd or non-positive size, or no digest, still counts as a snapshot. The fetch accepts any copy of the right length even when its content differs. Such records should count as no snapshot, and only a copy matching the recorded digest should be taken, trying the next source otherwise.

Today NewestIndexSnapshot only screens the name: it must be non-empty, have no slash or backslash, and not start with a dot. Size, Inflated and Sha256 come through unchecked. SnapshotFetchFromCloud then passes snapshot.Size as the download bound and keeps the bytes if their length equals it. So a huge recorded size becomes a huge bound, and a mirror holding a different file of the same length is accepted. Only WriteIndexSnapshot's hash check catches that, too late to try another source. I'll add MaxSize and MaxInflated bounds on TIndexSnapshot. Records with sizes at or below zero or above those bounds, or a Sha256 not 64 characters long, are refused before anything is fetched or allocated.

The cloud layer now takes a TFileRecord. For the fetch I'll pass MaxSize as the bound together with the record of digest and size, so each source's copy is compared and a mismatch moves on to the next mirror. A non-empty result then means the recorded bytes. WriteIndexSnapshot keeps its own size and hash check. Tests should cover each out-of-range or missing field yielding no snapshot, and a mirror with a same-size, wrong-digest copy being passed over.